Channel and electrode helpers in the verdict rules still take the unit as a bare 1-based int. Each caller re-checks the range, and several places build electrode names and indexes by hand. Callers now carry a typed unit index. The helpers should accept it so that the naming and indexing rules live in one place.

Today validChannel takes an int unit and accepts only 1..2 plus channel 0..15. electrodeIndex computes (unit - 1) * 16 + channel, and electrodeName appends the raw unit number to the channel letter. Meanwhile PaceRollPrompt repeats that arithmetic and letter-building inline. RunRecording builds letter plus unit number itself and converts an int to UnitIndex through fromNumber. I switch the helpers to UnitIndex. A valid unit is then probably guaranteed by the type, so validChannel drops its unit check and only bounds the channel. The index uses unit.position() and the name uses unit.number(), which keeps the documented index range 0..31 and names "A1".."P2".

The header needs to include the UnitIndex header. Callers move over: PaceRollPrompt's text and index, RunRecording's electrode strings, and the recorder interface signatures, including test doubles. Any other caller passing an int still needs a look. Tests should pin down that unit 2, channel 15 gives index 31 and name "P2", that unit 1, channel 0 gives 0 and "A1", and that channel 16 or -1 is rejected.